When one file can be reached by paths on different mounts, the content classifier does not always see it as a single file. Two paths to the same file on another device can report different inode numbers, and then the file is read and classified twice, as if it were two files. That wastes reads and can make a file look like a duplicate of itself. Every path that leads to the same physical file should share one member and one classification, including across devices.

Today `classifyAll` groups files in `byInode`, a map keyed by the inode number alone. Within each group it calls `samePhysicalFile` to find an existing member. The intended rule is the same inode on one device, or the same size and times on another. Keying by inode alone breaks the second half of that rule. The same file seen through another mount can carry a different inode number, so it lands in a different group and is never compared at all. The comparison is there, but the map never puts the right candidates next to each other.

I plan two lookups. The first is keyed by the exact (device, inode) pair and maps straight to a member, so a repeat path on the same device resolves at once. On a miss, I look in a second map keyed by the modification and change times, seconds and nanoseconds, and run `samePhysicalFile` over that group. That can match across devices, and size is left to that check. I prefer the times as the key over the size, because many unrelated files share a size but few share both timestamps to the nanosecond. Whatever member the path resolves to, I write it back into the (device, inode) slot, so later paths with that pair skip the search. I need to confirm that `samePhysicalFile` really accepts a match on a different device with equal size and times.

Tests should cover several cases. Two paths to the same file on one device give one member. A file reached through another mount with a different inode gives one member. Two different files with equal times but different sizes stay separate. Equal inode numbers on different devices with different times also stay separate.